The doc comment on `load_policy_data_hub` has one line that runs far past the line width the rest of the file keeps. Its next sentence is glued onto it, so it reads as one run-on line. Reflow it so the comment matches the surrounding style and is easy to read in a normal editor.

The comment above `load_policy_data_hub` explains what happens when the stored data grid no longer matches the rebuilt one. One of its lines ends the sentence "one message counts both." and then runs straight on into "A project without normalisation factors takes those of the settings through". That makes it much longer than its neighbours, which wrap near a fixed column. The cure is to break the line after "both." so the next sentence starts on its own comment line, which still fits the width. The wording stays as it is, and the following lines about `load_norm_factors` and the missing, foreign or damaged file case stay untouched.

Nearby files have probably drifted the other way. A signature of `restore_data_grid` and a `row_limit` ternary are split across lines even though they would fit on one, and some test code is split at other points than the formatter picks. Those should be rewrapped in the same pass so the formatter leaves every file stable. None of this changes behaviour, so no test needs to change. The existing tests only get the same rewrapping, with no change to their assertions.